For columns that have a zero-bytes value, the row generator produces NULL far more often than that zero value or an ordinary value. NULL, the zero value and a normal value should be about equally likely, so tests check telling NULL apart from same-bytes zeros as often as ordinary data.

Today each value goes through two chained checks. The first emits NULL on Chance(5), or on Chance(3) when the column has a non-empty `zero`. The second emits `column.zero` on Chance(2). If Chance(n) means one in n, which is probably the case, a zero-capable column gets NULL about 7/15 of the time, the zero bytes about 4/15, and a real value only 4/15. The nesting skews the mix. A column without `zero` gets NULL one time in five and otherwise a normal value.

I'll replace the chain with a single three-way choice. For columns with `zero`, Pick(0, 2) picks NULL, the zero bytes or a normal value. I need to confirm that Pick's upper bound is inclusive, so that all three outcomes are reachable and equally likely. For columns without `zero`, Chance(5) still picks between NULL and a normal value, so their behaviour stays as before. One choice also makes the intended ratio easy to read and to change. A test should check that, over many rows, a zero-capable column gives roughly even counts of NULL, zero and other values.